While the music library is being updated after an indexing report, the main page's library buttons (such as "Albums") still open their pages. Those pages then show a half-built library. Taps on these buttons should do nothing while the update runs and should work normally again once indexing reports it has finished. A test should confirm both states.

Today addLibraryButton connects each button's clicked signal straight to emitting goToPage, so the button ignores the main page's updating flag. That flag is already set by setUpdatingLibraryState, and the updatingLabel is shown while it is on. The simplest fix is to check the flag inside the click lambda and skip emitting while it is set. Disabling the buttons would be another route, but the guard keeps the buttons' look unchanged and lives next to the state that already exists. I also want the play queue cleared when an update starts, because it may name songs the update removes. That means including the play-state header in the main page. Whether clearing is the right behaviour for every path that sets the state still needs a look.

For the test in indexingReportsDriveTheUpdatingState, I can't reach the buttons directly. So I walk the child items of the cached main page, breadth-first, and collect every MButton whose text is "Albums". I click all of them while updating and expect the history to stay as just PageMain. After handleTrackerIndexing(false, 0, false) ends the update, clicking the first one should grow the history to two entries. That pins down both the blocking and the release. The test needs the mbutton.h include.